When a decoded page keeps its large shapes as runs instead of packed bitmaps, the JB2 row source should still draw them without turning them back into bitmaps. Right now the row source reads every shape's bitmap directly. For a compacted shape that forces a locked unpack to a full bitmap on first draw, which undoes the memory saving. Both span painting and packed-row filling should read a runs-kept shape directly and give exactly the same pixels as its bitmap, including shapes clipped by the window or lying partly off the page to the left.

Today the row source's forEachPiece walks the shapes listed for the band of row y. For each one it calls shape.getBitmap(), skips the shape if the row lies outside the bitmap's height, clips the shape's columns to [x0, x1) against the bitmap width, and hands one packed row to a piece callback. forEachSpan turns that row into runs with forEachRun and paints them. packRow blits the packed bits into a MaskPackedRow. Everything assumes a ShapeBitmap.

Shapes of a decoded page may now be compacted into ShapeRuns. For those, getBitmap() still works, but it takes a global unpack lock and builds and keeps a full bitmap. If drawing calls it, every large shape gets unpacked on first draw and the compaction gains nothing. So drawing has to read through getPixels(), which returns either the bitmap or the runs and never unpacks, and then handle both kinds.

I'll give forEachPiece a second callback, run(begin, end, left, colour), for runs-kept shapes, next to the existing piece callback for packed rows. I could have made forEachPiece convert runs into a temporary packed row so the callers stay unchanged. That costs a buffer and two conversions per row, which is silly when forEachSpan wants runs anyway. For forEachSpan the run callback paints directly and sets any, since a run reported by the shape is black. For packRow it calls MaskPackedRow::setRun over the page columns. I need to check that setRun exists with that signature and takes colour the way blit does. The runs are asked for with ShapeRuns::forEachRun(row, from, to, ...), which is expected to clip to [from, to) in the shape's own columns. The caller then adds left, as it does for the bitmap path.

Width and height now come from whichever of the two is present. The skip condition becomes "neither bitmap nor runs, or y above top, or y - top at or past that height". Clipping against width is unchanged otherwise: left is taken as signed so shapes left of the page still clip, and a shape wholly outside the window is skipped when from >= to. A Matched shape reads its reference's pixels through getPixels, so copies of compacted shapes also go down the runs path. I'll read the colour once into a local and use it on both paths. Other places that read getBitmap() just for dimensions, such as buildRowIndex and decodeMatchedCopy, should switch to the shape's getWidth/getHeight so that they do not trigger unpacking either.

Edge cases are mostly clipping: runs that straddle x0 or x1 must be cut by forEachRun, not by the caller. A zero-width or zero-height shape is already dropped from the index.

For the test, the random page builder should be able to make larger shapes with long runs and compact them, so that many shapes really are kept as runs. A count over getPixels().runs confirms this. Then, with and without a column window, the packed rows must match the painted spans bit for bit. The spans drawing must also equal the plain drawing of the same page, which pins the runs path to the bitmap path.